On a large main database, proposing a patient identifier for a new patient card means reading every PATIENT.IdPat. The cost grows with the number of patients. The proposal should stay fast whatever the table's size, and it must still give the same number as before.

Today FichePatient::ProposerIdPat(connexion) calls NumeroSuivant::lire with the statement "SELECT IdPat FROM PATIENT". That walks every row to find the greatest numeric identifier, ignoring the ones that are not numbers (Autres::Ignores), and caps the result at TexteDecimal::kChiffresMax digits. The result is right, but the cost is a full pass over the table. The NumeroSuivant header now offers an overload that takes a Colonne, with kIdPat among the described columns. It reads the greatest numeric key from the end of an index ordered by NUMERO_SUIVANT_CLE, so it does a few reads instead of a pass.

My change is to pass NumeroSuivant::kIdPat in place of the SQL string and to keep chiffresMax and Autres::Ignores as they are. The state checks that follow stay the same. I still need to confirm that Schema actually creates the PATIENT index on that key, including on existing databases, or the query plan falls back to a scan. Identifiers with leading zeros, blanks and non-numeric ones must rank exactly as the pass ranks them. A benchmark should run both paths on the same data and flag any difference between them.